The privacy tests drive the Linux cleaning through the whole cleaner, often by item number (RunItem(0), RunItem(6) and so on). They redirect the system temporary folder into the fake home through a process-wide setter that the shared home fixture sets up and clears. This ties the tests to how items are numbered and to global state that can leak between tests. The tests should call each Linux cleaning routine directly, built from the environment the way the program builds it, with the system temporary folder pointing into the fake home and no global override.

The shared fixture points HOME and the XDG folders into a temporary home, clears TMPDIR, and limits the volume list to the roots a test names. In SetUp it also calls Platform::SetSystemTempFolder(SystemTemp), and in TearDown it resets that with an empty value. The tests then build a TPrivacyCleaner and call either RunItem with a number or a named method. So whether a test cleans the right places depends on a global that only this fixture sets. A test that says "item 6" also tells the reader nothing about which routine it exercises.

Now the places can be an ordinary value. I will give the fixture a Routines() helper that calls TPrivacyPlaces::FromEnvironment(), sets its SystemTemp to the fixture's SystemTemp, and returns a TLinuxPrivacyRoutines built from those places. With that, the global setter and its reset leave SetUp and TearDown, and the header includes the Linux routines header in place of the old places header. I considered keeping the global and only swapping the cleaner for the routines, but that keeps hidden state alive for no gain. Building the places on each call also matters: TmpdirIsCleanedFirstAndMayBeTheSystemFolderItself changes TMPDIR between two cleanings. Building fresh routines each time picks up the new value, where a single object made in SetUp would not.

While I am here, I will rename TFakeVolumes to TListedVolumes. It is a real IVolumes that simply lists the given roots, and UseVolumes switches to the new name. I am adding <unistd.h>, probably for the POSIX calls the fixture and its tests rely on, such as chown. The environment save and restore and the volume restore in TearDown stay as they are.

Every test that now uses TPrivacyCleaner has to move to Routines() and drop that include. That covers the browser places, recent documents, temp folders and trash tests. The recent documents test no longer loops over item numbers; it runs CleanRecentFolders twice instead. The tests should confirm that the routines clean the fake system temp folder without any global override, that a change to TMPDIR between calls is respected, and that nothing outside the fake home is touched.